Right now every command the library sends to the audio thread is stamped with the moment its call is made. A player that wakes up a few milliseconds late, because of a busy machine or scheduler jitter, produces rows that come out longer or shorter in the output by the amount of that lateness. Callers need a way to tell the library which moment their following calls are meant for, so that each row lasts exactly its length to the frame however late the calls arrive. Setting no such moment should keep today's behaviour.

Today `Send` stamps each queued command with `timeNs`, which is the moment the call is made, and the audio thread places the command according to that stamp. The player's timer wakes late by a random amount, so that lateness passes straight into the output as variation in row length. The fix is to let the caller state the intended moment. `Library` gets a `callTimeNs` field, 0 by default. A new `FSOUND_Timing_SetCallTime` sets it, declared in its own `fsound_timing.h` extension header. `Send` marks the command `scheduled` and uses that moment whenever it is set.

I keep the public side small: one setter that stays in force until it is changed, and 0 means "the call's own moment". Extra timestamp arguments on every call would break the fsound.h signatures that the player's `SoundLibrary` table mirrors. That table gains one nullable `SetCallTime` pointer instead, so a library without the extension still works. The setter rejects a missing library (called before Init) and negative times. It also rejects moments more than `kLongestCallTimeAheadNs` past `fsound::MonotonicNowNs()`, so a bad clock source cannot push commands seconds into the future. Turning the stamp into an output frame belongs to the engine. There, `ScheduledFrame` keeps calls consecutive at the device rate, lets each one drift toward the device clock by only a small slew, and restarts the series after a long gap or when the clock is off by more than a block.

Tests should play rows with calls given their intended moments but woken late at random, with the cores kept busy, and check each row's length in frames exactly. Setting the time before Init, setting a negative time, and setting one too far ahead should all fail and change nothing.